The randomized test comparing remembered link-mask matches with matching every link by hand models edits that never happen. It moves an arbitrary link and then explicitly tells the address index it is stale. When configuration is read, an `aka` statement only moves the last link, and nobody tells the index. The test should change links the way statements do, so it shows that answers stay right without being told about the change.

Today each of the 40 rounds adds between zero and five random links. With a one-in-four chance it also sets a random link's node to a fresh `pick(12)` and calls `index.invalidate()`. Some rounds therefore change nothing. A "move" can land on the same node. And every move comes with a hint that real reading never gives. The index is meant to notice on its own that links were appended, or that the last one got a new address, probably by comparing the link count and the last link's key with what it saw at build time. A test that calls `invalidate()` never exercises that detection.

So each round now does exactly one of two things. If there are no links yet, or on a coin flip, it appends one to five links. Otherwise it moves the last link's node to `(node + 1 + pick(11)) % 12`. That value always differs from the old node and stays within the 0–11 range the links use. No call tells the index anything. I deliberately stop moving links in the middle. Statements don't do that, and an index that watches only the count and the last key is not expected to see it. The sibling `LinkWordIndex` test gets the same reshaping, and the comment above this test is updated to say so.

What the test must pin down: after a silent move of the last link, the matches for the mask asked next equal what matching every link gives. After appends they equal it too. Repeated asks within a round stay consistent.